The restore command can only bring back the single safety copy (the database path with "S" appended). The backups folder already holds dated copies of the database, both daily copies and copies taken before import, restore, clear or a new database, but the user has no way to restore any of them from inside the program. When the backups folder has dated copies, restore should offer a list: the safety copy first, if it exists, then the dated copies, newest first. Each entry should show its date, a time where one is kept, "today" or "yesterday" where that applies, and what kind of copy it is. Whichever copy the user picks is restored. A failed read must leave both the lines and the backups untouched.

At present SaveOrCopy handles CopyMode::Restore by setting the target to SafetyCopyPathOf(context.path). In question mode Ask it puts a yes/no question to the user. Then it calls BackUpLinesBefore with BackupReason::Restore, and after that RestoreFrom, which checks the candidate, reads it and replaces the lines. Because of that order, a backup named "restore" is written even when the copy turns out to be unreadable and nothing gets restored. The dated copies are never offered at all, even though the backups folder keeps them and ListDatedBackups can list them.

I'll move the backup into RestoreFrom itself, placed after CheckDatabaseCandidate and ReadDatabaseFile succeed and before ReplaceLines. A failed read then shows its message and leaves both the lines and the backups folder as they were. RestoreFrom has to move below BackUpLinesBefore in the file so it can call it. The Restore case in SaveOrCopy then only calls RestoreFrom.

For the choice itself, the yes/no question isn't enough, so UserDialogs needs a new virtual method, AskChoice(caption, prompt, items). It returns the chosen index, or nothing on cancel. I'm adding it to the interface rather than building a list inside the model, because the model has to stay UI-free. Every implementation needs the method. That means NobodyThere in this file (it cancels), the scripted test dialogs, and the Qt form, which gets a ChoiceDialog. The list appears only in question mode Ask, for the Restore mode, and only when ListDatedBackups is non-empty. Otherwise the old question stays, so users with no backups folder see nothing different. If the user cancels, choice stays Ask and result.dismissed is set, which probably leads to the existing "stopped" path. If the user picks an entry, the choice becomes SafetyCopy with the target replaced by the chosen file. Reusing SafetyCopy here is a bit loose, but it sends control down the restore path without adding another enum value.

ChooseCopyToRestore builds two parallel vectors, one of paths and one of labels. The safety copy goes first only when std::filesystem::exists reports it, using an error_code so a filesystem error doesn't throw. An index out of range is treated as a cancel. DatedBackupLabel formats the date as "%04d-%02d-%02d" and, when secondOfDay is non-negative, adds " hh:mm:ss". It uses DaysFromCivil on the database's DateSource().Today() to append "today" for age 0 and "yesterday" for age 1. After a colon it adds the kind, mapped from reason: empty means a daily copy, otherwise import, restore, clear or new. An unknown reason falls back to the raw reason string so nothing is hidden. The new texts 930–938 are added to file_texts, and the language files probably need those entries too. I need <cstdio> for snprintf.

I'm relying on ListDatedBackups already returning copies newest first. I should check that rather than re-sort. The header comment on SaveOrCopy should describe the list and the "only once the copy was read" rule for the restore backup.

Tests should cover several things. Cancelling the list leaves the lines alone and reports stopped. The exact items appear in order: safety copy, then today's daily copy, then yesterday's. Choosing a dated copy restores its content and writes a "-restore" backup of the previous lines. The existing restore/clear backup test now has to feed a choice of 0. A form-level test should pin the label format and confirm that the database file on disk stays unchanged until the user saves.